On Windows, when a network cutter's send is refused because the socket isn't connected, or when delivery stalls and times out, the reported error code is a POSIX errno value. The system error text lookup then misnames the failure. Reported codes should use the platform's own numbering so messages are correct on every OS.

CSocketX::FinishSend reports two failures it detects itself. One is the early return when m_bConnected is false. The other is the stall timeout when the queue has not moved for kDeliveryStallMs. Both hand DeliveryFailed a literal ENOTCONN or ETIMEDOUT. That matches errno on POSIX. On Windows, though, LastSystemErrorCode returns GetLastError values, and SystemErrorText probably expects those too, so these errno constants come out as the wrong text or an unknown code. Errors that come from m_socket.LastError() are already native and need no change. CHpglCutter::LinkError has the same problem: it falls back to ENOTCONN when there is no socket.

I prefer per-platform accessors next to LastSystemErrorCode over sprinkling #ifdef _WIN32 at each call site. The POSIX build returns ENOTCONN and ETIMEDOUT, and the Windows build returns WSAENOTCONN and WSAETIMEDOUT. All three call sites then switch to these functions, and the cutter includes the SystemError header. A test should check that on each platform SystemErrorText gives a not-connected or timed-out text for these codes, and that FinishSend on an unconnected socket returns the not-connected code.